When a save fails, the player does not hear about it in a consistent way. Display settings only print a line to stderr, and hiscores and prefs failures on quit are ignored. Every failed save should be reported the same way, naming the file, so players know their data did not persist.

In launchRememberDisplayMode, when the fullscreen or scale setting differs from what was stored, settingsSave runs and a failure prints a fixed line to stderr. That line never reaches a windowed player. In winQuit, hiScoresSave and prefsSave are called with their results thrown away. Each save path handles failure in its own way or not at all. I want one reporting routine that every caller wraps around its save function, passing the file it writes. This file then depends on the new header, gets SETTINGS_FILE, and drops its private fprintf. It is better than copying a message into each caller, because the wording and where it shows up (stderr or on screen) are kept in one place.

The early return when nothing changed stays as it is, so no pointless save happens and nothing is reported. The winproc side has to change with this too. It wraps both quit-time saves, and a flag, keyDefSaveFailed, gets cleared on the next key so a shown failure goes away. A test should force settingsSave to fail and check the report names the settings file. It should also check that an unchanged display mode triggers no save and no report.